The test harness cannot tell whether every line of a memo fits inside the memo's width. Some lesson texts may contain lines that run past the memo's right edge, where only the horizontal scroll bar reveals them. Tests need a way to measure this for a named memo in the top window, so overlong lines are caught.

The harness already has pixel-level helpers such as shown(), but overlong memo lines don't show up reliably in pixels, because the text is simply clipped. The widget knows the answer, though. A memo is backed by a QPlainTextEdit, and the maximum of its horizontal scroll bar is how far the widest line reaches past the text area. If every line fits, or the memo wraps, that maximum is 0. So I'll look up the memo by name in top(), throw a logic_error if it isn't there, get the QPlainTextEdit through lk::widgetOf from the internal controls header, and return that maximum.

One catch is that QPlainTextEdit lays out blocks lazily, only when they are first shown. Lines below the visible part would then not count toward the scroll range. To handle that, I'll ask the document layout for the blockBoundingRect of every block, then process events so the scroll bar range updates. A test should choose each annealing process and expect 0 overhang on the base text and after every appended description.